Error reports for host exceptions cut the host's text short. Files that fail to open now carry long explanations, such as which page is damaged and why, and the exception message keeps only the first part of that text. Other places also need the host's text for an error code in UTF-8 on its own, without the "task failed" framing, and today they have no way to get it. The full explanation should reach the user, cut only to the size the caller gives.

AutoExceptionMessageUTF8 fetches the host's text with ASGetErrorString into a 200-byte native buffer. It converts that text to UTF-8 with PlatformNativeToUTF8Term and appends it to the message, falling back to "Exception 0x%08x" when the host has no text. The 200-byte buffer is the limit. The new detailed codes join a base text, a colon and a detail, for example a page number, an object number and a nesting depth, so they can run past it. The lookup, conversion and fallback also live only inside this function, so any other caller that wants the text would have to copy them.

I'll move that logic into a function that takes an output buffer and its size and is declared in the header. It reads into a kExceptionText buffer rather than 200 bytes, converts to UTF-8, and copies into the caller's buffer with CopyCutUTF8 so a cut probably lands on a character boundary. The fallback uses snprintf bounded by the given size. A null buffer or a size of zero or less returns at once, and the output starts empty before anything else runs. AutoExceptionMessageUTF8 then just calls it and appends the result. Other call sites that format host errors by hand probably still need a look to switch over. A test should check that a long detail text arrives whole, that an unknown code gives the hex fallback, and that a small buffer is cut cleanly.